The test that posts a 200,000-byte body to the OAuth code endpoint is flaky. The server refuses the body before reading it and may close the connection before the client finishes sending. The client then gets no response, and the test dereferences a null result. The test should accept either a hang-up or a 413.

Today LargeBodiesAreRefusedBeforeTheyAreRead posts 200,000 'x' bytes to /melvane/cloud/oauth/code and reads ->status straight off the returned httplib::Result. The server rejects the request unread, probably against its 64 KiB small-body limit, and may then close the socket while the client is still writing. When that happens the client reports a transport error instead of a response. The Result is empty, so dereferencing it is undefined behaviour rather than a clean failure. Both outcomes show the body was refused, so the assertion should accept either one.

I keep the Result in a local and expect that it is either empty or carries status 413. I don't want to raise the server's limit or make it drain the body just to please the test, because refusing before reading is the whole point. The streamed message does not touch refused->status when the Result is empty, because it is only evaluated when the assertion fails. The later PUT of an oversized file in the same test is untouched.